Several control classes each spell out the parameter lists of the standard mouse and key events by hand, each in its own style: lambdas, local vectors, or repeated inline lists. The copies can drift apart. Each control should declare these events with one shared definition. The events' signatures must not change.

Today each control's build() writes out the parameter lists itself. skShapePadLib and another control use a `key` lambda and a local `mouse` vector. skPushPadLib uses lambdas that return vectors. A fourth builder repeats the four `foundation::byRef` mouse parameters three times inline. Every copy uses the same types: Button and Shift are I2, X and Y are R4, KeyCode and KeyAscii are I2, and all are by reference. Because nothing ties the copies together, a later edit to one control can quietly change the signature it reports. I'll add three small inline functions next to `byRef`/`byVal` in the foundation header: one for mouse parameters, one for KeyDown/KeyUp, and one for KeyPress. Each returns a fresh vector, so the `event()` calls can take them exactly as they take the current lists.

Free functions are simpler than a shared constant, and they match how the lambdas already work. I'll then replace the local copies in each control. I'll also drop the `using` declarations that no longer serve a purpose. skShapePadLib still uses VarType, and the other control still calls byRef for ValueChange, so those stay. A test should check that each control's event metadata keeps the same names, order, types and by-ref flags as before.